The calculator core's public interface is still named after the controls of the old window: NumberImg_Click, DPImg_Click, Xup2Img_Click, Form_Load and so on. Callers and tests have to know which picture a key used to be to find the operation they want. The trig key takes a bare integer where 0, 1 and 2 mean sine, cosine and tangent. The operations should carry names that say what they do, and the trig function should be chosen by a named value rather than a number. The behaviour of every key must stay exactly as it is.

Today the Calculator class exposes one method per key, and each one is named after the image or text control that fired it. Some names give no hint of the operation. Xup2Img_Click is the reciprocal, or swapping X and Y with Inv. ClrImg_Click is a backspace and not a clear. MKTxt_Click cycles miles, kilometres and nautical miles. The header needs a comment beside several declarations just to say what the method does. TrigImg_Click(int Index) depends on the comment "0 sine, 1 cosine, 2 tangent". Anything that drives the class, such as the shell or the tests, inherits these control names even though the class no longer has controls.

I will rename each operation after its effect. That gives Start, RollDown, ClearStack, Digit, DecimalPoint, ChangeSign, ClearEntry, Backspace and Enter. It also gives Add through Percent, SquareRoot, Reciprocal, Power, CommonLog, NaturalLog, Pi, ToggleInverse, ToggleAngleMode, Store, Recall, ClearRegisters and the Memory* names. The three conversions, and AddToStatistics and RemoveFromStatistics, get names of the same kind. SetDPFixText becomes SetDecimalPlacesText, and DPScroll_Change becomes SetDecimalPlaces, since the scroll bar is just one way of setting the places. DPFix_Change keeps its name because it really is the change handler of the DPFix box, and TypeInto dispatches to it. StackLift, StackDrop, OutPutDisplay and TypeInto already describe themselves, so I leave them alone.

For trigonometry I add a small enum, TrigFunction, with Sine, Cosine and Tangent, and Trig takes that instead of an int. An enum puts the meaning at the call site, and a caller can no longer pass 3 or -1 by accident. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. That would leave two vocabularies in the header, and the old names would linger in new code. A clean rename lets the compiler find every caller. Digit keeps its int Index because the digit really is a number, and its 0 to 15 range check stays as it is.

The bodies do not change; only the names do. There are places inside the class where one operation calls another. CommonLog and NaturalLog turn Inv off by calling what is now ToggleInverse. SetDecimalPlacesText is called from DPFix_Change when clamping to "15" or "0", and from TypeInto and SetDecimalPlaces. Each of those inner calls has to follow the rename, or the build fails. The Trig body has to switch on the enum rather than the index, and I need to check that the mapping stays sine, cosine, tangent in that order.

Outside this class, the window or shell code that wires clicks to these methods needs updating, and so does any key table that maps key names to operations. That table is probably behind the tests' Keys helper. Comments that mention old names, for example in the undo code or the header's own notes, should be checked so they do not point at methods that no longer exist.

The tests mostly just need the new names, as in ClearEntry, Backspace, Enter, SetDecimalPlacesText and SetDecimalPlaces. Their expectations must stay the same, because identical results are the point of a pure rename. I also want one test per TrigFunction value, with and without Inv. That pins down that Sine, Cosine and Tangent still reach the same functions that 0, 1 and 2 reached before, since that mapping is the one place where the rename could quietly change behaviour.